The about box compiles only because button declarations reach it indirectly through other headers. Widget declarations are being split into separate headers, so the file should include what it actually uses. Its layout code should also fit the project's narrower formatting width.

The TAboutBox constructor creates labels, a TLinkLabel and probably a button. It includes only "platform/shell.h" and "settings/versiontext.h", plus whatever else sits at the top of the file. Today the button type probably arrives through another header. The widget code is being reorganised: the main form now pulls in "widgets/buttons.h", "widgets/groupbox.h" and "widgets/image.h" explicitly, and errorguard and messagebox now come from "widgets/" instead of "platform/". Once that happens, the indirect path may stop carrying the button declarations. Adding "widgets/buttons.h" directly is sturdier than depending on include order, and it keeps this file in line with the others.

The formatter now has a tighter column limit. Under it, the "Label4" TLabel call is too long, so it has to wrap after the text argument. This is purely cosmetic, and the geometry {32, 58, 176, 16} stays the same. The useful check is that the dialog builds against the new header layout and lays out as before. I still need to look at whether this file uses anything else that moved.